A host can hand over its MIDI output callback again while the render thread is flushing MIDI, and this interleaving is not exercised today. I want a setter and a concurrent flush to agree on the callback and user data pair, with no render failures when this happens.

Today SetCallbackInfo bumps the version with a relaxed load and store, then uses a standalone release fence before relaxed stores of mCallback and mUserData. ReadCallbackInfo loads the pair relaxed and relies on an acquire fence before rechecking the version. I would rather not lean on standalone fences here; checking tools probably reason about them less well than about ordered atomic operations. So I make the odd count with an acquiring fetch_add, which keeps the new pair from being stored before it. I store the pair with release and load it with acquire, so a flush that sees a new value also sees the odd count when it rereads the counter, and it returns false. The final even store stays a release.

The existing test sends many note-ons from a host thread while a fast render thread flushes. I extend it to re-set kAudioUnitProperty_MIDIOutputCallback every thousand messages. Each set must return noErr, the last messages must still be flushed, and Failures() must stay at zero.